Tests that drive the wired-up shell cannot control time. The scheduler that decides which accounts are due always reads the real steady clock. So a test cannot check per-account intervals: for example, one account due every minute while another waits for the common five-minute interval. That would mean waiting out real minutes. The wired shell used in tests should accept a clock the test controls, and fall back to the steady clock when none is given.

At present WiredShell builds its TMailCheck with only tray, newMail, the config and the client factory. TMailCheck's host then builds its Schedule on TIdSteadyClock::Instance(), so the due times that CheckAccounts reads can only move with real time. TMailCheck now takes a parent and a TIdClock& that defaults to the steady clock. WiredShell only has to pass one through. I add an optional TIdClock* to its constructor, defaulting to nullptr so existing callers are unchanged. I pass nullptr for the parent and either *clock or TIdSteadyClock::Instance(). I use a pointer rather than a reference parameter because a default reference to a test fake makes no sense. A null pointer also reads plainly as "use the steady clock."

The clock has to outlive the shell. That holds in a test when the fake sits on the stack and is declared before the shell. The test should use a fake clock to pin down several things. Two accounts are both checked on the first tick, and the timer is armed for 60 seconds. After 60 seconds only Work is checked. After another 240 seconds both are due. The silent account's mail is never handed to RunCommand. After pausing, nothing is due.